Clicking the share button in a call does nothing beyond writing a log line, because the share picker has never been wired in. Users need to be able to start sharing a screen or window from the control bar and to stop it again. Sharing should only be offered when someone else is on the call; otherwise a message box should explain why. Stopping a share should also end any annotation running on top of it and put the control bar back in its normal state. Leaving the call should not leave share state behind for the next one.

Right now slotShareStream only logs that there is no share picker, so the control bar's share toggle has no effect. slotAddSecondStream records the label it is given in m_shareLabel, but nothing sets g_isScreenSharing or updates the control bar. Teardown in the destructor resets g_shareWindowId but not a screen id. The other side of the feature, the picker window that lists screens and windows and hands back a stream label, probably lives in its own class, ScreenShareWidget, which still needs a look to confirm its constructor and signals.

When sharing is turned on, I first check m_streamCount. If it is zero there is nobody to share with, so I emit sigMessageBox(700105) and return. If a picker is already open I raise it rather than build a second one. Otherwise I create the picker as a top-level window (no parent) and pass it our winId so it can leave our own window out of the list. I hook it to sigTranslatorLanguage so its text follows language changes, and to sigAddSecondStream so the chosen label reaches slotAddSecondStream. I keep it in a guarded pointer, m_sharePicker. It is top-level, so the destructor must delete it, and the guard keeps that harmless if it has already gone.

Stopping gets its own stopShare function, because more than the toggle will need it. The order matters. Annotation draws on the share, so if g_isAnnotating is set or m_annotateOverlay exists, I call slotAnnotate(false) first. Then I reset the control bar's annotate and share buttons, clear g_isScreenSharing, call StopScreenShare with m_shareLabel, and zero both the window and screen ids. The destructor also has to clear g_shareScreenId next to g_shareWindowId.

On a successful start, slotAddSecondStream sets the sharing flag and the share button, and enables annotation only when annotationPossible() allows it. For now that always returns false, because the annotation layer is not built. A test should check four things: with no other streams the message box appears and no picker is created; a second click raises the same picker; a delivered label turns sharing state on; and stopping clears the flags and ids and ends annotation first.